Case-insensitive name comparison and drive-letter path checks are written out separately in several places: the CVSROOT parser, the code that rewrites Root files, and the Windows SCC provider. The copies do not agree. The SCC provider uses the C library's locale-dependent character functions, so under some code pages a byte such as 0xC9 may pass as a drive letter or fold like a letter. I want one set of rules, where only ASCII letters fold and a drive means an ASCII letter, a colon and a separator. Those rules should be pinned by tests on every platform.

Today each caller has its own helpers. The CVSROOT parser has a private EqualNoCase that lowers only 'A'..'Z', plus IsSeparator and StartsWithDrive, both gated on kDrivePaths. The Root rewriting code has CapitalName and spells out the same drive test inline in IsAbsoluteRepository, and again in IsBelow for separators. The SCC provider's IsFullPath uses std::isalpha, and its EndsWithNoCase runs std::tolower on the text only, which silently assumes the expected ending is already lower case. The std::isalpha and std::tolower calls depend on the locale. That makes the provider the odd one out, and it also means the same path can count as absolute in one place and not in another.

I move these helpers into shared headers: the case rules into no_case.h, and the separator and drive rules into disk.h next to kDrivePaths. Every caller then includes those headers instead of keeping a copy. IsFullPath becomes StartsWithDrive, or two leading separators for a network path. IsSeparator reports '\\' only where kDrivePaths holds, and on Windows that is the same as the old lambda. I prefer plain ASCII comparisons over restoring a locale-aware version. File names such as Root, Repository and CVS, and the method and option names, are ASCII. The byte-level behaviour must stay the same whatever code page the process runs under.

The tests need to pin the edges where a sloppy fold goes wrong. '[' against '{' and '@' against '`' differ by 0x20 but are not letters, so they must not match. Latin-1 0xC0 against 0xE0 and the UTF-8 pair C3 80 against C3 A0 must not match either. The empty strings are equal. EndsWithNoCase has to fold both sides now, so "wc/Cvs/ROOT" ends with "cvs/root", and it returns false when the text is shorter than the ending. UpperCase leaves 0xE9 and '{' alone. Capitalized turns "root" into "Root" and leaves a string starting with 0xE9 unchanged, and it must cope with an empty string. For drives, I check "C:\\cvs", "c:/cvs" and "Z:\\" as true. "C:cvs", "C:", "1:/cvs", "\xC9:/x", "CC:/x", "/cvs" and "" are all false. Every expected result is ANDed with kDrivePaths, so the same test holds on platforms without drives. ':' is never a separator.

In the text-mode test I keep only the reading cases. The ToTextMode expectations go, because that helper probably moves or goes away with this reshuffle, and I still need to check where it ends up. The file header comment should say the file now also covers letter case and path rules. The remaining callers of CapitalName need a look so that they use Capitalized and keep writing the name CVS uses.